Drawing an 8-bit palette source additively onto a 32-bit surface with DrawPaletteAdd is slow. It runs the scaled add and the minimum-index check separately for every pixel, and it is used heavily for effects such as flames. It should be much faster, and the output must stay exactly the same as it is now.

Today DrawPaletteAdd goes through the generic ForEachIndex lambda. For each pixel at or above minIndex it calls AddPixel(d, table[v], w), which scales the table colour by the amount and adds it to the destination. The colour scaling depends only on the index, not on the pixel, so it is repeated needlessly. To fix this I scale all 256 table entries once with AddPixel(0, table[v], w). Each row then becomes a plain saturating add of table entries. I'd like the scalar and fast kernels to give the same results, so I give RowOps an AddIndexed entry. The scalar version adds entries with AddSaturate. The SSE2 version looks at 16 indices at a time and skips the whole block when every index is below the floor, which is the cold part of a flame. The loop itself uses ClipBlit and DirectAccess row pointers, in the same way as the other fast draws.

One thing I still need to check is whether AddPixel(d, s, w) always equals AddSaturate(d, AddPixel(0, s, w)). If it does not, the pre-scaling changes the output. Negative step covers flipH, so the SSE2 path loads from index - 15 in that case. It also has to handle a minIndex below 0, where every index passes, and above 255, where nothing is drawn. The kernel test should compare fast against scalar with floors from below 0 to above 255, and with rows of all-0 and all-255 indices so that whole-block skips are exercised.